The automated player used for difficulty measurement sees every crate's colour the moment it appears. A real player often can't, so it sets switches ahead on knowledge nobody has. That makes levels look easier than they are. I want an option to measure levels with a player who only acts once a crate's colour is actually visible.

Right now choose() in the AutoPlayer header takes no arguments and plans from the full board state. That includes the colour of every crate, whether or not it would be readable on screen yet. Scripts that drive the loop themselves, like the reaction session, call it each time round their loop, so the figures they record assume perfect sight. The fix is to let the caller say what it can see. I'll give choose() an optional predicate over a crate that answers whether its colour is known. The default is an empty function, so existing callers and act() behave as before. For a crate whose colour is unknown, the player can't tell how its first switch should stand. That switch is left alone until its first crate is known.

I'd rather use a predicate than have the planner track visibility itself. The session already watches the screen frame by frame. It can keep its own record of which crates have shown their colour and answer from that. The header now needs the functional include. Tests should pin down two things. With no predicate, choices are unchanged. With a predicate that always says false, the first switch in front of an unseen crate is never picked.